Two calls in drawContactSheet run past the column width the rest of the project keeps to: the title drawText call and the tiled drawImage call. Rewrap them to fit the limit so the file matches the house style and formatter checks stay quiet, with no change in behaviour.

In drawContactSheet, the loop over titles draws each title into a QRect built from kGap, top, kSheetWidth and kTitleHeight, aligned left and vertically centred. All of that sits on a single long line. The tiled branch draws the image four times, offsetting each copy by (i % 2) times the image width and (i / 2) times the image height. That call breaks at an odd place: the whole y expression stays on the first line and only the image argument drops to the next. Both lines probably exceed the configured column limit, which is why they stand out.

I am only rewrapping the arguments. The title call breaks after the QRect argument. The tiled call puts the x and y expressions on separate lines and moves image onto the same line as y. The arguments, their order and every expression stay exactly the same, so what gets drawn does not change. Nothing else depends on this. No new test is needed, though rendering a sheet that includes tiled entries and titles should give the same image as before.